When a polychoric correlation is held at the search bound, the report's warning puts the bound and the names of the two items on one long line. With item labels the line runs past a sensible width. The items should go on a line of their own under the warning, so the report stays readable.

Today write_boundary_warning writes the "!!!WARNING: CORRELATION ... AT BOUNDARY!!!" header and then one line through the format (16X,A,/). That line joins "Held at the bound 0.900 of the search in [-0.9, 0.9]: " with "item i and item j". With labels, each item becomes "item 2 (relaxed)" and so on, so the line grows long. I split it in two. The held format becomes (16X,A,/,16X,A,/) and takes two strings: the bound text ending in the colon, and the items. Both lines keep the same 16-column indent, and the blank line after the warning stays. I do this through the format, not by putting a newline inside the string, because the format handles the indent on each line. The wording and the sign choice from pair.r stay the same.

In this file, the polcor test of concordant and discordant pairs checks the exact report text for three pairs. Its expected strings now have to show the item line as a separate indented line. The test should pin down the exact text, including the indent and the trailing blank line. It should also cover the case of items with labels, and the case where the labels are partly read, in the other test.